Compressed tiles never leave memory. When the block-read thread has nothing to read, the tile memory manager is meant to move idle stored tiles into per-pyramid swap files, but eviction is a stub that always reports nothing done. Large images therefore keep all their compressed tiles resident. I want idle reading time spent writing the oldest stored tiles out to swap, with the tiles read back transparently the next time they are locked, so pixel content is unchanged. Files that cannot swap should keep working from memory. The default memory limit should also scale with the machine's physical memory rather than stay fixed.

Today `TileMemoryManager::Evict` ignores its budget and returns false, and the pool's idle branch in `ReadStep` only touches `kEvictBudget` to silence it and returns false. The loading path in `LockTile` assumes the stored form is always in memory. It takes a tile off the list only when `stored` is set and the tile is either being written or has no swap offset, then calls `Decompress`. Nothing ever sets a swap offset or clears `stored` for a swapped tile, so no tile ever leaves the swap list for a swap file. The default `TileMemoryPolicy::limit` is a flat 25,000,000 bytes no matter how much RAM the machine has.

For eviction I will walk the swap list from its tail, the oldest end. For each tile I take it off the list, count its bytes against the budget, and ask the plane's `SwapFile` to write it. A tile in `kTileWriting` mode counts as `TileBytes()`, anything else as `storedSize`. On success the stored buffer is freed and a new `swapWrites` counter goes up. A plane may have no swap file, or the write may fail. In that case the tile goes back to the head. I will remember the first such tile and stop when it reaches the tail again, so a list full of unswappable tiles cannot loop forever. I take the lock per iteration rather than once for the whole pass, so other threads get in between tiles. The return value is whether anything was written, so `ReadStep` can return `Evict(kEvictBudget)` directly and the idle loop keeps going only while progress is made. The budget constant moves into the manager so both places agree.

Loading needs the reverse. A tile whose `stored` is null with `swapOffset >= 0` is read back through its plane's swap file. If the plane has none, that is an error, and the existing catch unlocks and rethrows. Removing the tile from the list becomes unconditional, because either way its stored form is being consumed. I should check that `RemoveFromList` is harmless for a tile that is not on a list. After decompression, a coded form (not `kTileRaw`) that the swap file already holds should be dropped rather than kept twice. Its `storedSize` stays so the next read knows how much to fetch.

Ownership matters. Planes get a `SwapFile*` (null meaning no swapping), and `TilePyramid` owns the `SwapFile`. I declare it before `m_Planes` so it is destroyed after the tiles that point into it. Where new swap files go is a list of folders tried in turn, defaulting to the platform temp folder and then `/var/tmp/`. A setter under the manager lock lets tests or configuration override it.

For the memory limit I will use one tenth of `TotalPhysicalMemory()`, never below 25,000,000, and fall back to that floor when the total is unknown (zero or negative).

The test should load a multi-sample fake image and age it past `kIdleAge`. It then compresses idle tiles until none are left, and asserts the swap list is non-empty. Next it runs `ReadStep` until it returns false, expecting at least one pass, an empty swap list and a positive `swapWrites`. Finally it compares every level of each sample against the expected pixels and checks that `swapReads` rose, proving the data actually came back from disk.